The command-line tool can show file info, dump contents and convert signals, but it cannot show how a packet breaks down into protocol layers. Users want a `decode` subcommand, with an optional `--packet N` choice, that prints a packet's decoded protocol stack.

Right now `xpaket::decode` clears its protocols and then runs the layer walk itself. It builds an `xproto_root` and calls `start` on the packet's byte range. After that it loops, pushing each layer and calling `parse` with the layer before it, until no next layer comes back. That walk lives only inside this member function and is tied to the `protocols` member. The new `decode` command needs the same layer-by-layer result, so I'm moving the walk into a free helper, `decode_layers(begin, end, out)`, and having `xpaket::decode` call it. I'd rather not copy the loop into the command code, because two copies would drift apart.

The ownership handling has to stay as it is. The vector holds raw pointers released from `unique_ptr`, and `parse` reads the entry just before the last one. This file no longer needs `<memory>`, though the helper's own file probably does. Tests should check that `decode` gives the same layer order as before. They should also cover an empty or truncated buffer that yields only the root.